Opening the main window builds the file dialog for exporting and applying changes straight away. This non-native dialog sets up many widgets, which slows every start even though most sessions never share changes. It should only be built when someone first exports or applies changes, and it should behave exactly as now: same filters, the "ini" suffix, the same dialog reused, and a cleared name box on each use. Also, the conflict lines in the overrule question are translated under a generic context rather than with the rest of this class's strings, so their translations can go missing.

Right now the ChangeTransferCommands constructor creates m_dialog as a QFileDialog parented to the window. It sets the object name "ChangesDialog", turns on DontUseNativeDialog, installs FileDialog::rulesNameFilters() and sets the default suffix to "ini". askFile then reuses that one dialog. It sets the title, the accept mode and the file mode, clears the "fileNameEdit" line edit, points the dialog at the working file's folder when there is one, selects the proposed name, and runs it through FileDialog::exec. Because we ask for the non-native dialog, Qt builds its whole widget tree in the constructor, so that cost falls on every window startup whether or not the two actions are ever triggered.

My plan is to keep a single reused dialog and create it on first use. I'll add a private accessor, dialog(), that builds and configures the QFileDialog the first time it is called and returns a reference after that. In the header, m_dialog gets a nullptr default. askFile works through that reference and no longer touches the member directly. The constructor keeps only the actions and their connections. I considered the simpler route of making a fresh dialog on every call, or using the static QFileDialog helpers. Both would lose the state a reused dialog carries between uses, such as the last folder when the working file has no name yet. The static helpers would also skip FileDialog::exec and the object name that code driving the dialog probably looks for. Creating it lazily keeps everything as it is except the moment it gets built.

There are a few edge cases. The dialog is still parented to m_window, so the window still owns and deletes it. Nothing in the destructor path uses it, so a raw pointer is fine. A session that never triggers either action never creates the dialog. Anything that searches the window for "ChangesDialog" before the first export or apply will now find nothing, and I still need to check whether any test or helper does that. Clearing the name box stays necessary because selectFile() ignores an empty name, so without the clear the previous name would remain when nothing is proposed. I'll say so in a comment, because the findChild call looks odd without that reason.

Separately, conflictLine is a free function that calls QObject::tr. That puts its string under the "QObject" translation context, away from the other strings of ChangeTransferCommands. Calling ChangeTransferCommands::tr instead, which is static and so callable from a free function, moves the string into the class context. The text and the five arguments stay the same, including the ShownConflicts limit that applies around it.

Nothing else in this file depends on when the dialog is created. The header needs the accessor declaration and the default-initialised member. Alongside this, the applying side is being fixed so that lines inserted from a change document are deep copies and no longer views into that document's text, since the change file is destroyed before the working file is saved. That work lives in other files.

For tests, I want to confirm that no "ChangesDialog" child exists right after the commands are constructed. After triggering export, the dialog should appear with the rules filters and the "ini" suffix. A second use, of either export or apply, should reuse the same dialog object and start with an empty name box when nothing is proposed. A check that the conflict question still lists the conflicts with their values would cover the change of translation context.